The find-all benchmark carries its own copy of the source-like text generator, with the same mixing function, line lengths, indentation and partial-then-rename handling as the generator used by the load and store benchmarks, but with a shorter word list. The two copies can drift apart, and a fix to one misses the other. I want a single generator for all benchmarks, with find-all still putting its search word into every fifth line. The load and store texts should stay as they are. Find-all's texts will change, so files it cached earlier must not be reused.

Today `Path` in the shared source-files header does all the work inline. It builds the file name from the line count and the accents flag, returns early if the file exists, and otherwise generates lines from a hard-coded seed. Each line gets an indentation, words drawn from a static list, optionally a leading accented word, and a cut to a length below 100. Lines are written to a partial file that is renamed when complete. `WriteText` in the find-all benchmark repeats that loop almost line for line. The differences are its own word list, which lacks entries such as CARDINAL, a seed passed in by the caller, and one extra step: when `i % 5 == 0` it inserts `kWord` into the middle of the line after the resize.

I will pull the generation out of `Path` into a `Write` function that takes the path, line count, seed, accents flag and an edit callable. The callable is invoked with the line index and the line after the resize and before the newline, which is exactly where find-all inserts its word now. A template callable keeps benchmark-specific changes out of the generator. A flag like "insert this word every nth line" would tie it to one caller. `Path` then calls `Write` with the old seed and a no-op edit. Its output should stay byte for byte the same, so its `-v1` file names can stay. Because the seed is taken by value and advanced locally, separate calls don't interfere. The partial-then-rename behaviour moves into `Write`, so every caller gets it.

Find-all's `WriteText` shrinks to a call with accents off and its every-fifth-line insertion. Since its texts now draw from the larger word list, files already sitting in its temp folder were produced differently. I will move its data directory to a `v2` subfolder so none of them is picked up. Inserted lines still go past the length cut, as they do now, because the edit runs after the resize.

A test or check should pin down a few things. The load/store files generated through `Path` should match what they were before for the same line count, with and without accents. Every fifth find-all line should contain the word. An interrupted write should leave only the `.partial` file, never a file under the final name.